When a clerk cancels a booking, there is no way to print a refund slip showing what was given back and what was kept. The slip should cover every cancellation of that booking, whole or partial, in the order it happened. It should show the journey date, the charge kept and the share of the fare that charge represents. A clerk sees only their own cancellations, and the supervisor sees everyone's.

Today a StatementLine carries name, run, seats, and the amounts taken, refunded and retained. It is only produced per day and per login through readDayStatement. A refund slip needs two things it lacks: the booking's journey date, and the share of the returned fare that the cancellation charge kept. It also needs the lines of one booking across all days. I add a journey QDateTime and a share to StatementLine. Share defaults to -1, so "no charge recorded" is kept apart from a real share of zero, and the slip can print "no cancellation charges".

I declare readCancellations(cn, customerId). It keeps the same visibility rule as the day statement: a clerk's own rows, or any login's rows for the supervisor. It returns lines in commit order and throws data::DbException. Rather than writing a second parser, I plan to reuse the statement's gathering of audit rows with the day filter switched off. Tests should pin down that a partial cancellation followed by a whole one gives two lines in order. They should also check that share stays -1 when no cancel_charge row exists, and that one clerk's session never sees another clerk's cancellation.